When a module leaves, stops answering or is replaced partway through writing the SMS dialog's texts, the dialog only learns "not sent". The user should be told once, with the real reason the texts write stopped. Inside the write-all or factory reset, the outer operation should still do the telling.

Today WriteSeries opens a whole write marked as Settings and calls SendSeries. SendSeries builds its TSendSequence internally and returns only a bool. WriteSeries then passes that bool to EndWholeWrite(true, !sent) and closes the dialog a second time if the result says the write was cut. The sequence that knows why the sending ended is gone by then. So the end of the write cannot tell a module that left from one that went silent, stayed busy or was swapped for another.

I will keep SendSeries and its bool contract as they are, because other callers probably rely on them. I will move the loop into a private static RunSeries that takes a TSendSequence. WriteSeries can then own the sequence, ask End() after the run and hand the sequence to EndWholeWrite. The header only needs a forward declaration of the class. The whole write becomes Texts instead of Settings.

If something is thrown, a write this dialog owns must be dropped rather than ended. The dialog still closes before the message appears. The write returns true only when it went out whole, so with no module connected it returns false.

Tests should pin down that a module leaving mid-series closes the dialog and gives exactly one message. Under a write-all, the dialog itself should say nothing.